Reading /proc files is done separately in several places: the engine run's memory readings from /proc/self/status, the process monitor's /proc/<pid>/stat parsing, the dataset profile's /proc/meminfo lookup, and a thread pool test. Each parses differently. Here, a status line with no parsable number yields a reading of zero rather than no reading. I want one shared, consistent way to read and parse these files, so every caller gets "no value" when a field is missing or malformed. The thread pool has also moved out of the trainer into shared code, and this file must follow it.

Today statusMegabytes opens /proc/self/status with an ifstream and walks it line by line. It takes the first line that starts with a prefix such as "VmRSS:" and runs strtod on the rest. If the file cannot be read or the field never appears, the result is nullopt. But a matching line whose value strtod cannot parse comes back as 0 MB, which looks like a real reading. The process monitor, the dataset profile and a thread pool test each do their own version of this: a raw open/read loop, a from_chars parser that insists on the colon, and another strtoull prefix match. So they differ in how they handle edge cases.

I'll route all of them through one shared proc-files helper. It has a read that returns an optional whole-file string and a number lookup that takes the field name without its colon and returns an optional unsigned value. statusMegabytes then becomes read, then number, then a divide by 1024, returning nullopt if either step fails. The three callers drop the trailing colon from "VmRSS", "VmData" and "VmHWM". The parameter can become a string_view. I'm keeping the function rather than inlining it, because three wrappers share it. I'd rather not keep a local ifstream version, since that leaves the zero-on-garbage behaviour here alone.

Separately, ThreadPool now lives in core, so the outOfMemory check in the system_error handler has to say core::ThreadPool. Any other trainer:: references probably need a look too. Tests should pin down the shared number lookup. A field that is present gives its value. A field that is missing, or one whose value is not a number, gives nothing. A field name that is only a prefix of another must not match, which I still need to confirm the helper enforces.